LoadFromFile always returns 0, even when the settings file is missing, is a folder or a FIFO, or fails part-way through reading. A caller such as twn-cli cannot tell an unreadable file from an empty one. It may then save a file holding only the new job over settings it never read. Loading should report why the file could not be read, so callers can refuse to overwrite it.

Today LoadFromFile resets the store, opens with O_NONBLOCK and fstats the file. If the open fails, the fstat fails or the entry is not a regular file, it returns 0 and leaves the store empty. The read loop retries on EINTR but stops silently on any other error, then parses whatever it has. So every failure looks like success, with an empty or partly filled store. I'll have it return a platform::TError instead: errno from open or fstat, EISDIR for a folder, EINVAL for any other non-regular entry. I'll move the read loop into a helper, ReadAll, that returns errno on a real read error. The bytes read before the error still get parsed and prepared for lookup, and the header comment will say that partial data is kept. I'm not throwing or returning a bool, because a caller may want to tell a missing file, which is fine to create, from the other failures.

The header doc and signature need updating. The CLI probably needs to check this value, which still needs a look. In the tests, the round trip should assert the load succeeds. The unreadable-paths test should pin ENOENT for a missing file, EISDIR for a folder and EINVAL for a FIFO, and should still check that each leaves the store empty.